Writing a trace while a scan runs cannot keep up. Each data phase is compressed with zlib at its fastest setting, and on a page of sensor noise that is still slow enough to hold back the scanner. I want data phases written in a faster compressed form that still saves a useful share of space. Reading a trace has to check the new form as strictly as it checks the old one. Traces already written with zlib data must still load. The goal is that tracing stops slowing a scan down without traces growing to raw size.

Today Deflate runs deflateInit2 at Z_BEST_SPEED with the Z_RLE strategy. It allocates a fresh vector of deflateBound bytes for every call, compresses into it, shrinks it, and returns it. The writer then base64-encodes that vector with AppendBase64. That function looks up one digit per six bits, so each group of three bytes takes four table lookups. On the read side, Inflate checks the claimed size against deflate's roughly 1032:1 ceiling before it allocates. There are three costs in the hot path: deflate's entropy stage, a newly cleared large buffer for every phase, and the base64 loop. Noisy page data is close to the worst case for deflate, because RLE matching finds little in it and Huffman coding does most of the work slowly.

I am switching the writer to zstd at level 1. zstd's entropy stage is much faster than zlib's, and level 1 still takes a real share off noisy data. The negative levels would be faster, but they drop the entropy stage, and that is where most of the saving comes from. Tuning zlib further is not an option: it is already on its fastest level and strategy.

The next cost is the buffer. A scan's data phases are about the same size, so I keep the compressed frame in a thread_local buffer that grows only when ZSTD_compressBound asks for more. I use a bare new[] array rather than a vector, because resizing a vector would zero bytes the compressor overwrites anyway. That changes the contract: Compress returns a span that stays valid only until that thread's next call, and the header comment has to say so. The writer consumes the span right away, and it now reserves room for the base64 text plus some slack, so the long line is not moved while it grows. Creating a compression context per phase would cost more than compressing a small phase, so the compression and decompression contexts live in the same thread_local struct and are created on first use. For base64 I add a table of digit pairs for every 12-bit value, which cuts each group of three bytes to two lookups.

Decompress has to be as strict as Inflate. Before allocating, it rejects a size whose quotient by 32768 exceeds the frame length plus one. A zstd block of up to 128 KiB can be written as a four-byte run, which is where that ratio comes from. ZSTD_findFrameCompressedSize must equal the whole input, so I accept exactly one complete frame and no trailing bytes. The content size the frame declares must be either unknown or equal to the size the line gives. I decompress into size plus one bytes, so a frame that holds more than it says shows up as an overproduction instead of fitting exactly. Then the produced count must match.

The input limit becomes a plain 32-bit check, because zlib's uInt halving no longer applies. The reader parses the size and fails above the 32-bit maximum before decompressing. It picks zstd when a "zstd" key is present and falls back to "zlib" for older traces. If neither key is there, it asks for "zstd", so the error names the key this tool writes. It now takes the long encoded string by reference instead of copying it. Inflate stays as it is for those older traces. The build needs to link libzstd, which probably means a build-file change that still needs a look.

Tests should cover several things. Data must round-trip through Compress and Decompress at several sizes, including zero, one and two leftover bytes for base64. A second Compress call on the same thread must replace the first call's frame. Decompress must reject a frame that is cut short, one with trailing bytes, two frames joined together, a frame whose declared size is wrong, and a size larger than the ratio limit allows. An old zlib trace must still load. The new base64 output must match the old per-digit output byte for byte.